Across the platform code, temporary state such as the aligning counter, loading and reading flags, and BeginUpdate nesting is restored through duplicated try/catch/rethrow blocks. They are verbose and easy to get wrong when edited. The restore should happen automatically on every exit path while keeping today's behaviour. The one exception is that a raising OnChange in EndUpdate must still propagate normally.

In TWinControl, Realign and ChangeScale raise aligning_, then decrement it once in a catch-all that rethrows and again on the normal path. ChangeScale then calls Realign, which returns early while aligning_ is above zero. So the decrement has to happen before that call, and a scope guard there needs its own inner block that closes before Realign. Realign itself can simply hold a qScopeGuard until it returns. The same pattern appears in TControl::TakeParentFont and TCollection::Add, so they get the same treatment.

EndUpdate needs more care, since reaching zero probably fires OnChange, and that can throw. If EndUpdate ran inside a guard's destructor during normal exit, an exception leaving it would terminate the program. So in the BeginUpdate/EndUpdate paths I dismiss the guard on success and call EndUpdate explicitly, and I say why in a comment. Tests should check that aligning_ returns to zero after a child's ChangeScale throws, that Realign still runs once after scaling, and that an OnChange exception from Assign or SetText propagates.